The writer-race tests only pit each kind of writer against a deletion on its own. Nothing exercises a realistic mix of copies, new lines, price and discount tiers, delivery schedules and bookings (called values) all hitting one partner's contracts while a draft contract and a terminated line are deleted. We need coverage showing that this mix never deadlocks on either engine: every call either succeeds or reports its header or line gone, and no result, schedule, tier or line row is left behind without its parent. Bookings on the surviving contract must also add up correctly.

The existing races in this fixture fork sixteen processes per round through `Race` and check two kinds of outcome. Deleting a header or line leaves no tier or schedule behind, and copying a contract that is being deleted yields either a whole copy or a failure. Each test, though, lines up one kind of writer against one deletion. That shows the writers are correct against a delete, but it says little about whether different writers can wait on each other in a circle. A copy, a new line, a tier insert and a booking may each take their locks on header, line and result rows in a different order. Only running them together brings out a cycle.

So I want one test in which sixteen different bodies share two contracts. The draft contract, `kDraft` with header status 5, is deleted while it is copied twice and given two new lines, two price tiers, a booking under "APP2" and a delivery schedule. The active contract, `kActive`, is copied, given a new line, a price tier and a discount tier, and booked twice under "APP1", while its terminated line 2 (status 30) is deleted. Line 1 of the active contract has status 25 so it survives. I pick identifiers 900001 and 900002 so that copies, which receive fresh header ids, cannot collide with them. I assert that `bodies.size()` equals `kProcesses`, so the mix always fills the race.

Bookings write to CONTRACTRESULT, and `Clear` does not delete from that table today. Without it, results would leak from one round into the next, and the orphan and count checks would read stale rows. `Clear` therefore gains CONTRACTRESULT, and the file's opening comment grows to mention user data and the no-circle property.

The outcome checks are strict in one place and lenient in another. The two deleters, at positions 0 and 1, must return 0: a deadlock victim or a timeout there is a failure. Every other process may return 0 or the product error for ContractHeaderNotFound or ContractLineNotFound. Any other code, including whatever the engine reports for a deadlock, fails the test and is printed with `Hex`. After each round I check for orphans. No CONTRACTLINE, CONTRACTDELSCHEDULE or CONTRACTRESULT row may lack its header, and no CONTRACTPRICE or CONTRACTDISCOUNT row may lack its line, matched on both header and line id. The draft header must be gone, and no status-30 line may remain on the active contract. I check by status rather than by line number because a concurrently created line may take number 2.

The bookings check is the subtle part. The two "APP1" calls on active line 1 probably each book a quantity of 1. If they serialize correctly, the single result row shows a CALLEDQUANTITY of "2". A lost update would show "1", and a duplicate row would show two entries. Comparing the whole `Rows` vector against a one-element vector catches all three. The booking on the draft contract is not counted, because it may land before the delete and then be removed with it.

If this test exposes a cycle, the fix belongs in the writers' lock order, probably taking the header first and then the line in every path. That still needs a look in the other files. The test itself should stay engine-neutral and run under `TEST_P` for both engines, round after round up to `kRounds`, since a circle may show only on some schedules.